A dynamic-array assignment such as IF A THEN X<1> = 2 does not get rewritten as an assignment. Because the statement begins with IF, every X<...> = on the line is treated as a comparison. The reference should be taken as a comparison only inside the condition, and as a store in the THEN or ELSE clause.

In RewriteDynamicArrays, any statement whose trimmed upper-case text starts with "IF " or "ELSEIF " marks every dynamic-array reference followed by "=" as a condition, so the assignment rewrite is skipped. That is right for IF X<1> = 2 THEN. It is wrong for IF A THEN X<1> = 2 or IF C ELSE X<1> = 2, where the reference is the target of a store. The translator now also turns IF C ELSE S into an If Not form and splits THEN clauses onto lines of their own, so the clause text will probably reach this rewrite more often.

My fix keeps the IF/ELSEIF test. I take the text in front of the reference's name start, and it counts as a condition only when no THEN or ELSE word appears there, checked with FindWordNoCase. This is a cheap word search and does not need a real parse of the statement. Whole-word matching should keep names that merely contain THEN from misleading the check. A literal holding "THEN" before the reference could still fool it.

Tests should pin down three cases. IF X<1> = 2 THEN stays a comparison, IF A THEN X<1> = 2 becomes an assignment, and IF C ELSE X<1> = 2 becomes an assignment.